An address lookup started ahead of anyone asking for it gets its timeout clock started when it is launched, not when the caller asks. The asker then gets less time than it requested. A lookup nobody has asked for yet should also not be given a deadline or be treated like an asked lookup when the pool is full. The caller's timeout should count from the moment it asks.

Today `StartEarly` sets a deadline on early Addresses queries at `now() + kAddressTimeout`, which it assumes is the engine's timeout. `Request` keeps that deadline in its query, and `Adopt` only takes the callback, context and host name. So when a caller later adopts the early request, its deadline is the one from launch time. A request that was never asked for still carries a deadline, and it competes in the pool on equal terms. I'll drop the deadline in `StartEarly` and keep a mutable `m_deadline` in `Request`, starting from the query's deadline. `Adopt` gets an optional deadline parameter and `Deadline()` becomes the accessor. Both take `m_mutex`, because the worker thread reads the deadline while the caller's thread sets it. I also add `m_ahead` as an atomic. It is true when the callback variant holds a null reply and is cleared on adoption.

`OpenOrAdopt` then passes `query.deadline` and tells the source through `Asked`. The worker moves the job from the ahead queue to the asked queue and starts its deadline only at that point. Tests should check that an ahead request's deadline counts from the moment it is asked. They should also check that asked jobs get pool slots before ahead jobs.